The heap keeps several doubly linked lists: page sets, free big chunks, alternate blocks, and the registry of heaps. Each one is handled by hand. Push, unlink and relocation fix-ups are written out again at every use, with the null checks on prev and next repeated each time. These copies are easy to get subtly wrong, and a slip corrupts the allocator's bookkeeping quietly. The big-block paths should use one shared, well-tested list abstraction so that every list follows the same rules. Behaviour must not change, including for the static heaps that are constant-initialized and used before their constructors run.

The big-block code in this file keeps two raw list heads, m_bigPageSets and m_bigFreeChunks, and edits their links directly. PushFreeChunk clears prev, points next at the old head, back-links the old head, and stores the new head. UnlinkFreeChunk and ReleaseBigPageSet each spell out the same four-case unlink, touching the head when prev is null. The page-set creation path in AllocBigBlock copies the push again. MoveBigPageSet re-points the neighbours, or the head, at the record after it has moved in memory. That makes five near-identical fragments for one data structure.

The header now declares these members as cvq::TIntrusiveList over link traits: TBigChunkLinks for the chunks, and TPageSetList (TIntrusiveList<TPageSetLinks>) for the page sets. So I replace each fragment with the matching list operation. PushFront and Unlink cover the obvious cases. Relocated covers the fix-up in MoveBigPageSet, which repairs prev->next, next->prev, or the head for a record whose links were copied along with it. Wherever the code reads the head, whether as a loop start or in a comparison, it now goes through First().

I keep the traversals as raw loops of the form chunk = First(); chunk; chunk = chunk->next. I don't switch them to an iterator. The free-chunk loop calls UnlinkFreeChunk on the current element and then returns, so a plain pointer walk keeps that shape clear and does not depend on how iterators behave when an element is removed. The page-set growth loop only reads from the sets, so it doesn't matter there either way. I also leave ChunkSize, NewFreeChunk and the merge logic alone.

The condition in ReleaseBigBlock needs care. It keeps an empty set alive when it is the head of the list and its committed span, committedEnd minus Bytes(set), is at most kGranularity. Comparing against m_bigPageSets.First() has to give exactly what the old raw head comparison gave. The precedence of the && and the negation must stay the same, which is why I only reflow the line. In MoveBigPageSet, Relocated has to run before committedEnd and reservedEnd are rewritten. Those fields don't affect the links, but keeping the order matches the old code.

Outside this file, the constructors must still build the lists. The static heap's constexpr constructor needs a constexpr default constructor for the list. The runtime constructor passes cvq::kKeepList, which probably keeps a static heap's live lists from being wiped. ResetLists switches to Clear(). NH_Heap::Clear walks page sets by saving next before ReleaseMarked frees the record, because the list should not be popped from storage that is being unmapped. The Next and Prev accessors for TPageSet and TBigChunk still need definitions wherever those records are defined. The base heap's m_pageSets and the registry links move over in the same effort.

Tests should cover these cases. Allocate several big blocks, free them in mixed orders, and check that neighbouring chunks merge and that every page set is released except a head kept at or under kGranularity. Free the head chunk, the tail chunk and a middle chunk so each unlink position is exercised. Force a realloc that goes through MoveBigPageSet while the moved set sits at the head, in the middle and at the tail, then walk both lists and check that the links are consistent in both directions. Finally, run Clear() with several page sets and confirm that nothing dangles afterwards.